During start-up the Windows build shows nothing while the form loads. The loading splash should be in place during that loading, and the main window should appear only afterwards. This should happen through the same window interface the platform-neutral start-up code already uses, so that code needs no Win32-specific calls.

Today Win32WindowView derives from app::FormView, and attach(Session&, OperatorCommands&) is its own method rather than an override. So the shared start-up code probably has to know about the Win32 type to wire it up. Loading the form and start() (refresh, then restoreWindow when there is no tray) are separate steps, and nothing puts a splash in place while loading runs. I want the view to implement app::OperatorWindow instead, with attach as an override, plus a startWith that takes the form's start-up as a std::function. That way the view decides what surrounds the loading.

In startWith, a SplashBox lives in an inner scope only while formStartUp runs. It is loaded with its texts but never shown. The scope makes sure it is gone before start() brings up the main window. If formStartUp throws, the splash is still destroyed and start() is skipped. I need to check that OperatorWindow declares both attach and startWith as virtual. The shared code must call startWith rather than loading and then calling start(). Any other implementations need the new method as well. I also need to add the <functional> include. A test should check that the form start-up runs exactly once and runs before the window is refreshed or restored.